When the simulation runs a multi-population model (multicomponent, colour-gradient, heat or deposition), painting fluid into a region with a cell code still creates plain single-fluid cells. These cells do not match the rest of the grid. When a region is filled from its neighbours, the new cells should also start from the neighbours' state for every population set. Cells painted while coloured scalar sources are active should be wrapped like every other cell, and refining the grid should keep those wrappers. Setting the porous solid density should also reach porous components inside a mixture. Finally, thread-sanitizer builds report spurious races around every parallel phase, and these need to stop.

Today fillRegion takes whatever CellCodes::create returns and puts it straight into the grid with setCell. For the fluid code that is a bare SCCell, even when the parameters say there are two or more components. The result is a patch of the wrong cell type inside an MCCell, RKCell, PassiveScalar or DepositionCell grid. The new cell also skips the scalar-tracer colouring: nothing wraps it, while the existing cells carry PassiveScalarCell wrappers. I want one step after creation that converts a fresh plain fluid cell into the model's kind. That step is keyed on getMcType, with 1 for a mixture sized by getMcQuantity, 2 for colour gradient, 4 for heat and 5 for deposition. After it, the cell goes through scalarTracers so it is wrapped if sources are active.

I compare typeid exactly against SCCell rather than relying on the dynamic_cast alone. Subclasses of SCCell produced by other codes must pass through untouched. If getMcQuantity is at most 1, or the type is anything else, the original cell is returned. When filling from neighbours, I reuse scanSurrounding and average getP(0) and getP(1) over surrounding cells whose typeid matches the made cell. If none match, the default state stands. Heat is a special case: the PassiveScalar is rebuilt with the fluid's own density and lattice velocity, and only the averaged second set is applied. For deposition, component 0 is the deposited amount, so it should start empty rather than averaged. I pass -1.0 for it to reset and hand it the mean of the second set.

Porous solid density needs the same reach into mixtures. A porous cell on its own gets a random density around the mean. In a mixture, every porous component of one site should get the same draw, so the value is computed once per site and applied to all its porous components.

For refinement, the comment already says colour wrappers are not copied and are rebuilt with refresh. If the wrappers now travel with their cells, the tracer settings only need to be told about the factor so the sources follow. Elsewhere, rebuildCellsForModel should build the equilibrium from getLatticeVelocity, because getVelocity is probably the physical, half-force-corrected velocity. In buildSiteModes, a site without walls can set FluidNeighbours even with null neighbours, since pushing out of the box needs no mode lookup in the line kernels. The shift flag becomes a mark accessed through methods, which probably needs matching changes in the population store.

For the sanitizer: Qt is not instrumented, so QtConcurrent::blockingMap hands work over in ways TSan cannot see, and every phase looks racy. Under __SANITIZE_THREAD__ I route the maps through plain std::threads. There are as many as the pool allows, and at least two, pulling indices from a relaxed atomic counter. Thread start and join provide the ordering, while items within one map stay mutually unordered, so real races still show. The flux, phase and fused-sweep calls all use this.

A test should cover each type: fill a wall strip, then refill part of it with the fluid code from neighbours that have been reset to known values, plus one cell not from neighbours. It should check that the typeid matches the model and that the means come back, with 0 for deposition component 0. It should also check that the mixture has two components, the fluid count is right, and the grid still steps.